When a bitmap button is given a small design size, for example 40 pixels wide, and then a long label (typically a translation), the sizer still lays it out at the design width. A standalone button's one-line label is then cut off. A joined button's label wraps between words, but a single word longer than the button is still clipped. Buttons should grow when laid out, just enough that no word is cut: a joined button to its widest word, a standalone one to its whole label. Short labels must keep the design width.

Today `DoGetBestSize` asks `ButtonBestSize` for a size built from the bitmap and the label's extent in the normal-state font. Nothing else takes the label into account. When a window's design fixes the initial size with `SetInitialSize`, that size becomes the min size, and the sizer uses it as it is. The label's width never enters the layout. A standalone label is then drawn past the edge. A joined button wraps its label with `WrapText`, which only breaks between words, so a long German compound still cannot fit.

I want a single label-derived minimum width, computed on demand, and I'll call it `LabelMinWidth`. It returns 0 in three cases: no label is set, the label is empty, or `wxBU_NOTEXT` is in the style. For a joined button it takes the widest word, tokenized on spaces, tabs and line breaks. It measures that word in the pressed-state font, because wrapped labels are painted bold and a word measured in the normal font would come out too narrow. For a standalone button it takes the whole label in the normal font. The padding is then added through `ButtonLabelMinWidth(style, text)`, next to `ButtonBestSize`; I still need to check that this helper exists and matches the frame the painter uses.

I'd rather override `GetMinSize` than call `SetMinSize` from `SetLabel`. Labels, fonts and join mode can all change after construction, and a stored minimum would go stale. The override only widens a min width that is actually set. When it is `wxDefaultCoord`, the effective min size falls back to the best size. So I clamp `DoGetBestSize` with the same value, and both paths agree. The design width still acts as a floor: "Add" stays at 40 and only long labels push the button wider. Heights stay unchanged.

To check the result I need to know what the last paint actually showed. I'll add a method, `GetShownLabelLines`, that returns the painted lines and whether any of them overflows its space. For a wrapping label, it rewraps into `WrappedLabelArea` using the bold measurer and compares each line's width with the area width. For a one-line label, it uses `LayoutLabel` against the reference window and checks the rectangle against that window's client area. For a joined button the reference is the `QvCcToolsScroller` parent, because the scroller paints the label and may lend it room.

The test should lay out 40×100 buttons in a sizer: two joined buttons with long words, one standalone button with a long label, and one joined button labelled "Add". It should check that each button's size is at least its effective min size, and that the width stays at 40 exactly in the "Add" case. It should render each button and assert that no line is clipped. It should also assert that the shown lines, joined with single spaces, reproduce the label, which proves no word was split or dropped.